The comment above the ImageShare class has a first line that runs longer than the rest of the block and the file's usual width. It should be rewrapped to a consistent line length so it reads cleanly, with the wording left as it is.

ImageShare's doc comment describes a FUSE share that serves "disk.img" and can hold back its answers so that a loop disk on top of it behaves like a dying disk. The text is fine, but its first line carries the phrase "and can be made" past the width that the following lines keep to. That makes the block ragged and probably trips the project's line-length convention. The fix is only to rewrap: I move words forward line by line so each line stays within roughly the same width, and I keep every word and the order of sentences.

Nothing outside the comment changes. The class declaration, the constructor taking mountPoint and servedFile, and the namespace stay untouched, so no behaviour or callers are affected. Nothing needs testing beyond the build still compiling. I'll check that the rewrapped lines stay under the width used elsewhere in the file and that none of the wording drops out.